Two encoding cases break the byte-for-byte promise. A UTF-16 LE file whose very first character is a line feed should load as two lines, an empty one and "a", keep its BOM, be recognised as LF-only, and save back unchanged. Text containing a lone UTF-16 surrogate, for example typed or pasted in, must still save sensibly in every encoding. UTF-8 files should get U+FFFD, UTF-16 files should keep the code unit as it is, and code-page files should get "?". Users should never get a broken file or a failed save.

The round-trip test runs each sample file through load and save and expects the same bytes back. It covers UTF-16 with CRLF and LF line ends, surrogate pairs, and a BOM followed by an odd byte count. It has no file where a line end comes straight after the BOM. That position is probably where line-end detection looks first, and it is easy to mis-handle. A file of FF FE, then a line feed, then "a" should give the encoding utf16le, BOM true, LF-only true, and the lines "" and "a". I add that case and fix detection or splitting wherever it fails.

The typing test inserts "é€" at the start of a file and checks the saved bytes for UTF-8, UTF-8 with BOM, UTF-16 LE and a code page. The document holds UTF-16 text, so a lone surrogate such as U+DFFF can get in through typing or paste. I am not sure what the encoders do with one today. A UTF-8 encoder that splits surrogates by hand will probably write three invalid bytes, and a code-page conversion might fail or use its own default character.

I want each encoding to handle it in its most natural way. UTF-8 cannot represent a lone surrogate, so it gets EF BF BD, the replacement character. UTF-16 can hold the unit as it is, so the file gets FF DF and whatever the user had is kept. A code page gets "?" as the plain fallback. I could replace the surrogate with U+FFFD before any encoder sees it, but that would lose data in UTF-16 for no reason. So the handling belongs in each encoder, not in one early clean-up step.

The tests should fix the exact saved bytes for all four typing cases: é and € in each encoding, then the surrogate's form, then the original "x" or line. For UTF-8 the surrogate becomes EF BF BD, for UTF-16 LE it is FF DF inside a 10-byte file, and for the code page it is "?". The save must also still succeed. The new UTF-16 case should check both the detected encoding flags and the exact lines.